The publication checker reads pages as plain text rather than as markup. It flags href, src, srcset and url( wherever they appear: in escaped code samples, in <pre> blocks, inside HTML comments and in script text. Authors get errors for links that no browser would follow. A page missing from a whole site also produces one error for every page that links to it, which buries everything else in the report. The check should only report addresses that really are links. It should report each missing or wrongly-cased target once, with how many pages link to it and where the first few are.

Today CheckAttributes lowercases the whole page and searches it for href, src and srcset. It accepts a hit when the character before it is whitespace and an equals sign follows. CheckCssUrls searches the same page text for every "url(". Neither knows where it stands in the document. The text `&lt;img src=&quot;python-logo.png&quot;&gt;` passes the whitespace test, and a url() inside a <pre> is taken as CSS. So are a commented-out anchor and a string that script writes out. Each false hit goes through CheckAddress and CheckEntry and becomes its own finding. That second problem, one finding per linking page, is why a site-wide navigation link to a missing page floods the output.

For the first problem I will stop scanning by hand and use the markup scanner. It gives me PageAddresses for a page and StyleSheetAddresses for a .css file. PageAddresses returns TMarkupAddress values and StyleSheetAddresses appends them to a list it is given, each with an offset and an address. I will replace both hand scanners with one CheckAddresses that walks that list. I am relying on the scanner to skip escaped text, <pre> content, comments and script text. The new test should prove that it does, rather than me assuming it. Resolution against the page is unchanged: CheckAddress still handles qmp: and relative paths the same way.

For grouping, I will split the current CheckEntry into EntryProblem, which only computes the error flag and message, and a thin CheckEntry that reports it at once. Start pages and template references keep that immediate path. Addresses go through CheckAddressEntry instead, which files each problem in a map keyed by the error flag and the archive path. Keying on the path rather than on the written address means "changes.html", "../changes.html" and "../changes.html#top" all fall into one group. Keeping the flag in the key stops a missing-file error and a letter-case warning from merging. After all files are checked, AddAddressFindings sorts each group's uses by file and line. It keeps one use per file, at that file's first line, and emits a single finding at the earliest use. When more than one file is involved, the message appends the number of linking files and names up to three as file:line. The findings then pass through the existing stable sort by file and line.

Line numbers also need work. LineAt counts newlines from the start of the text on every call, which is quadratic on large pages. TLineCounter continues counting from the last offset asked for. If it is ever asked for an earlier offset, it starts again from zero, so a caller that does not ask in order still gets correct lines, only more slowly. It also clamps offsets to the text length. While I am at it, TemplateReferences no longer has to lowercase the whole page. It can search for "<!--" and compare the marker ignoring ASCII case.

Edge cases I want covered: a file linking to the same missing target on several lines must count once, at its first line. A single linking file gives the plain message with no count appended. The message comes from the first use, so it shows that use's written address.

The test should include a page containing an escaped img sample, a <pre> with an escaped anchor and a url(), a commented anchor and a script-written img, and expect none of them reported. It should also link a missing changes.html from the index and from five subpages, at varying lines and with a fragment, and expect exactly one error naming six pages and the first three linkers. A second case should check that one page linking twice gives the old single message.